When a player uploads their own map file on the web page and then finishes a game, the page still offers a share code. That code cannot play back, because the replay cannot restore the uploaded map. The page should stop offering a code for any run that loaded a replaced map file, and tell the player why. Today it can only say "too long", through a negative game count. The page address is also read through a returned heap string, which the native side must free. Reading it should not depend on that.

StartWebSession gets the address from web_page_address. That call returns a stringToNewUTF8 buffer, which is copied into a std::string and released with std::free. This probably ties the JS side to the module's allocator. I would rather have the JS side write into a buffer the native side owns. The first call, with a null buffer and limit 0, returns only the UTF-8 byte length, because `bytes < limit` fails. I then size a string to that length plus one and call again. The write happens because the length is now below the limit, and I resize to the returned length. That drops the cstdlib include. Non-ASCII characters in the address are the case to check.

morvask_games_ended currently encodes "too long" by negating GamesEnded. That can't carry a second reason, and zero games is ambiguous. It will return the plain count. A separate morvask_run_unshared will return 0, 1 or 2 from RunUnshared. The recorder tracks that enum now instead of a TooLong flag. It clears the code at every game end and marks the run unshared once NoteMapReplacedOutside has been called. The mark is sticky for the rest of the session, because the recording from that point on includes the outside map.

The page has to call morvask_map_replaced whenever it writes an uploaded map.txt. It also has to read the new reason instead of checking the sign. That JS still needs a look. Tests should pin down several things. The game count never goes negative. A game that ends before an upload keeps its code and reports 0. Any game after an upload has an empty code and reports 2. An oversized run still reports 1.